Every stateless preprocessing step in the exportable module repeats the same registration boilerplate. Each one lists the same methods, bases and output-wrapping setup, and most also set a class doc. Registration should be shared, so steps stay consistent and adding a new one is less error-prone.

Today AllPassPreprocessingTransformer is registered with a ClassBuilder chain. The chain adds __init__, fit (with y defaulting to None), transform and __sklearn_is_fitted__ bound to stateless_step_is_fitted. It then creates the class with BaseEstimator and TransformerMixin as bases and no_output_wrapping(). NumpyApplyAlongAxis, ColumnSelector, NumpyReplaceMissingValues, NumpyColumnSelector and NumpyPermuteArray repeat the same chain, differing only in name, class doc, init arguments and the __init__ name or Named doc. Several of them also define an identical fit that just returns self.

I'm folding all of this into one define_step helper. It takes the module, the name, an optional class doc, the __init__ name or Named, the four functions and the extra init arguments. This file has no class doc, so it passes nullptr, and the helper has to skip set_class_doc in that case. The files whose fit only returns self can share a common fit_nothing instead. This file keeps its own fit and still passes &fit. A test should confirm that the bases, the defaults such as y=None and the docstrings are the same as before for every step.